When a call to a function without a prototype is checked later, once the function's parameters are known, the warning should name the source file the call was actually scanned in. Today it reuses a copied message file name, which may not be that file.

For an unchecked call, call() records line, a copy of tu.file_name and the passed argument types in tu.calls_without_prototype. MessagesInFile later points messages at that string through at(), and its destructor restores current_. tu.file_name is only the name messages currently carry, and it is copied once per recorded call. Probably it can differ from the file the scanner is reading, so the deferred message could name the wrong place. I want to record the scanner's own notion of the file, tu.scan.current_file, as a const SourceFile* in CallWithoutPrototype, and have at() read file->name.

That pointer can be null, for example when no file is being scanned, so at() falls back to current_, as the destructor does. Every other caller of at() has to pass a SourceFile* now, which I still need to check. A test should declare a function without a prototype, call it from an included file, define it afterwards with mismatched parameters, and check that the warning names the included file and the call's line.